The test for stopping while waiting on a listing fetched ahead triggers its stop after the previous directory is merged. That can fire between two directories, which is really a stop at the root, so the test is unreliable. The test needs a thread-safe way to see which directory the crawl walk has reached.

Right now `CListingPrefetcher::Take(path)` locks `mutex_`, waits while the path is in `inProgress_`, then hands over a result from `done_` if there is one. It keeps no record of which path the walk last requested. The test currently polls for a file named "new" in the directory before the held one. That only shows the earlier listing was merged, not that the walk has moved on to the held directory. So the stop can land between directories and the resume point becomes the root. I'll record the path in a `lastAsked_` member at the start of `Take`, under the same mutex, before any waiting. That way it already reads the held path while the walk sits blocked on it. A `LastAsked()` const accessor takes the lock and returns a copy.

Taking a copy under the lock is enough for a watcher thread. There's no need for an atomic string or a callback hook. The early return when `slots_` is empty skips the recording. That's fine here, since the test uses four connections, so there are extra slots. The test has to publish the prefetcher pointer under its own mutex, because the prefetcher only exists while the crawl runs. It stops once `WalkAt()` equals `order[2]`. It should still check that `site_.resumeDir` is the held directory.